The program tests have accumulated duplication and clutter. Each test file includes the same support headers that the shared program-case header presumably already brings in. Some files also include standard headers they no longer use. Finite-range computation is hand-written in more than one place. The special-values test runs pvquant a second time only to regenerate a file it had just overwritten. The goal is to tidy these tests so they stay easy to read and change, with the same behaviour and the same checks as before.

In the special-values test, lo and hi come from a hand-written loop over the finite values, seeded with NaN. The pvquant test does the same job with a min/max loop seeded from the first value. That is a second copy with slightly different semantics. It happens to be fine there because the values have no NaN or infinity. I want both files to share one FiniteRange helper that returns a pair. Since the special-values test still uses `!std::isnan(lo)` to decide `finite`, the helper must return NaN for both ends when no finite value exists. I need to check that against the helper's definition, probably in the program-cases support code.

The second pvquant call before pvstack exists only because the loop over `derived` ends with the given mapping. That leaves q.tif holding the given mapping's output, while pvstack's check expects the derived one. If I reverse the loop to run false before true, the derived q.tif is the last one written and the extra run can go. A comment at the loop should explain the order so nobody flips it back. The per-iteration checks inside the loop don't depend on order.

The include lists for files.h, libtiff_oracle.h and run_program.h, plus cstdio, cstring and thread, look redundant here. They should be dropped across the test files if program_cases.h provides them. That needs confirming so every file still compiles. The filesystem, limits and chrono includes stay. Nothing new needs testing; the existing expectations on ranges, quantised codes and pvstack output are what should still pass unchanged.